When the overhead map is drawn with overlay transparency, the lines it draws do not blend with what lies under them the way the rest of the translucent map does. Translucent map lines should blend through the same transparency as the map so the overlay looks consistent.

`draw_clipped_line` clamps both endpoints into `int16_t` range and calls `draw_line`. It passes `overhead.overlay_transparency` as the transparency argument, but the table argument is always `nullptr`. So when the overlay is translucent, line drawing has no table to blend through. That probably explains why lines do not match the rest of the map, which blends through the normal transparency table.

The fix is to pass `get_transparency_table(_transparency_normal)` when `overhead.overlay_transparency` is set and keep `nullptr` when it is not. Opaque maps then draw exactly as they do now and never ask for the table. I use the normal table because the map itself blends through it; a different table could make the lines and the map disagree. I still need to check that `draw_line` reads the table only when the transparency flag is on, and that the table is built before the overhead map first draws. A test should render a translucent overhead map and confirm that line pixels are blended results, while an opaque render stays unchanged.